The render tool's test suite never checks the hatching when it is drawn as ink strokes, as opposed to plain GL lines. It also never checks what changing the line-density formula from the command line does. A regression could make ink rendering blank, or make it fall back silently to the same picture as GL lines, and nothing would catch it. I want a test that renders the hatching in three ways and confirms each one draws a real picture that differs from the other two.

The existing RenderTool tests already render .iv files headlessly through renderArgs/render, write a PNG, and compare the results as QImages. They use drawnPixels to check that something was actually drawn, and EXPECT_NE between pictures to check that different settings produce different output. What they don't cover is the line shape's glLines switch, or whether a densifier parserExpression passed through "--set" takes effect. I'll follow the same pattern as DisplayModesAndSubdivisionGiveDistinctPictures and not invent new helpers.

I'll render blob.iv at 320x240 three times. The first run uses SoLineShapeHQ.glLines=FALSE. The second adds a SoLineDensifierHQ.parserExpression of "( light - rim )*iso*(taper*.5 + .5 )", which should turn light tones into dots. The third uses glLines=TRUE. Every run also sets SoFlowFieldHQ.sendLines=FALSE, probably to keep the flow-field line output out of the picture so that only the hatching is compared. Whether that setting really has this effect still needs checking. Each run writes its own file (ink0.png, ink1.png, ink2.png) into the test directory so the images don't overwrite each other.

For each run the test should check that the exit status is 0 and print the tool output if it isn't. It should check that the image loads, and that the drawn pixel count is above 320*240/50, tagged with the run index. That threshold rules out an empty picture. After that, all three pairs of pictures must differ. Pairwise inequality is what catches the density expression being ignored, or ink quietly falling back to GL lines. One thing I still need to confirm is that the parser accepts the quoted expression with its spaces exactly as it is passed as a single argument.